An NWS alert's full text is fetched by Finger, and a server may answer slowly, a few lines at a time. While that happens the window should keep running its events. A packet that arrives during the fetch should wait its turn, so the message list and the log keep the order the alerts came in. The real-peer suite only checks that one alert's full text is printed and logged. Nothing checks against the real peer that a slow fetch leaves the window running and keeps a second alert in order. I want that covered.

The peer suite has one test so far. For each case it makes a form and prepares it in four lines: it asks for alerts from "OK" with test::WantAlerts, checks cbNWSWarningsPrint, and points FingerClient's Host at 127.0.0.1 and its Port at PeerPort(). The new test needs exactly the same preparation. So I'll move those four lines into a small helper, AlertsFromThePeer, and call it from both tests. That keeps the two from drifting apart when the setup changes later.

The new test relies on efingerd dripping its reply to a "DRIP" query. The reply I expect is "Query: DRIP1" followed by three DRIP lines and a blank line. I still need to check that scripts/finger-peer.sh sets the peer up to answer that way and to answer "NOCALL" normally. To see whether the window's events run during the fetch, I'll use a QTimer firing every 10 ms. Its handler counts a tick only when form.Desk().Idle() is false. On the first such tick it delivers a second packet, NOCALL with "{2", through env.Host. I considered a single-shot timer instead, but it could fire before the fetch has begun or after it ends, and then the test would prove nothing. Tying the delivery to the desk not being idle makes sure the packet lands inside the fetch.

Then the checks. ticksDuringFetch must be at least one, or else the window was blocked, or the drip was too quick to observe. There must be six message lines: the slow alert's entry ends in "{1" at index 2, and the next one ends in "{2" at index 5. The endings check prints test::Joined(lines) when it fails. In the log, four positions have to come in order: the slow reply as logged (through test::AsLogged), then the slow packet line, then "Query: NOCALL2", then the next packet line. This pins the ordering the desk's FBusy/FWaiting handling is meant to give. The second packet's fetch and its log line come only after the first entry is complete.

One edge case catches the eye. std::string::npos is the largest value, so a missing position at the end would still pass std::is_sorted. That is why I also require that no position equals npos, counted with std::count. Both checks print the whole log when they fail. The timer is stopped right after HandleAlert returns, so it cannot deliver anything more once the fetch is over.

The file needs QTimer for the tick, algorithm for count and is_sorted, and iterator for std::begin and std::end. The desk work itself is elsewhere: the fetch on its own thread and the end-of-fetch handling. This file only covers that work against the real peer.